The editing state (InTransaction, InsertingFlag, InsertPending, CurrentBusno and who owns an edit) lives in process-wide globals. It should belong to the data module, so that each data module carries its own edit state. Every caller, including this journal timing program, should read the state from there.

The timing program builds a 1,000,000-row journal. It posts a new row through QyInPay, then edits the first row's income, which is carried into every later row. It reports both timings, and its exit code says whether a transaction was still open at the end. Today it reads the global InTransaction, which it gets by including core/EditState.h. The edit flags are moving into an edit member on the data module, reached through DaM1, so this global is going away and the program has to follow.

I drop that include, since core/TDaM1.h already brings in the data module, and read DaM1->edit.InTransaction instead. I'm assuming DaM1 points at the fixture's module during the run. TMainF now guards against a null DaM1, but here the fixture has just been built, so that guard is probably not needed; I'd still confirm the fixture sets DaM1. The program's behaviour should stay the same: it returns 1 only if a transaction is left open after the post.